The Campbell diagram title is drawn at a fixed character size. When the model title is long, the line "Campbell diagram - <model>" runs past the edges of the paper and gets cut off or drawn outside the sheet. Long titles should shrink so the whole line fits across the page, while short titles keep today's size.

Right now `draw_axes` builds the title with snprintf and calls PLOT_TEXT_C centred at x 148.5 with the fixed size kTitleWide by kTitleHigh, so the width of the line depends only on the character count. A long TITLE makes the line wider than the 297 mm paper. I want the size to follow the length. Each character takes about 1.5 times its width across the line, so the line is about strlen(title) times 1.5 times the width. I allow it kTitleRoom, 287 mm, which leaves a little margin on the 297 mm sheet. The width is then the smaller of kTitleWide and kTitleRoom divided by that span. The height keeps the kTitleHigh/kTitleWide ratio, so the letters shrink without distortion. I need <cstring> for strlen.

strlen is never zero here, because the prefix "Campbell diagram" is always there, so the division is safe. I cap the size at kTitleWide rather than scaling every title, so short titles look exactly as before. The snprintf buffer may already truncate a very long title, and the scaling uses whatever length ends up stored. A test should check that a short title keeps 2.4 by 3.6, and that a long one gets a width of 287/(1.5·len) at the same aspect ratio.